Saving the settings file should behave like every other file the program writes. Today a failed save only reports that setting the file failed, never the system's reason (a full disk, a file size limit). The save also renames a new file over the old one, so it replaces a symbolic link instead of writing through it and ignores a read-only settings file. An interrupted save can leave "Plavik.ini.XXXXXX" and lock files beside the settings. Saves should give the reason, keep the old file whole, honour links and read-only files, and clean up leftovers.

Right now the store has QSettings write the new content under a name reserved with QTemporaryFile ("target.XXXXXX"). It renames that file to a second reserved name so QSettings reads it fresh from disk, and compares it with what it expected. It then copies the target's permissions and renames it over the target. The check is worth keeping, because QSettings ignores a short write and still reports success. The final rename is the weak step. It replaces a symbolic link with a plain file. It writes over a read-only settings file regardless. And every failure but a damaged file collapses into the same SetFailed message with no reason attached.

The program already has one writer of output files, which checks its writes, keeps the old file whole when something fails, writes through a symbolic link and refuses a read-only file. The printing and thumbnail tools go through it. I will keep QSettings for producing and reading back the bytes, then hand the checked bytes to WriteWholeFile for the target. I considered teaching the rename path about links and permissions, but that would duplicate what the writer already does, and the two copies would drift apart. So once ReadsBack succeeds, I open the checked file, read it all, and pass it to WriteWholeFile. Any error it returns becomes the reason in the message.

SetFailed takes an optional reason and appends it after ": " only when it is non-empty, so the existing text stays the same when nothing is known. Some failures carry no system reason: QSettings' own status after sync, a failed read-back, or an unset initial status. For those I add WhyNotWritten. It opens an OutputFile for the target, writes 64 KiB of zeros and returns the writer's error, which is empty if the write would have worked. It never commits, so the probe's temporary goes away when the object is dropped. The value-mismatch check stays reason-free, because a mismatch says nothing about the disk.

The temporary names also change. QTemporaryFile gives way to a Scratch holder that asks MakeTemporaryBeside for a name of the writer's own kind. QSettings puts its lock file at that name plus ".lock", so both files follow the writer's naming, and the writer's clean-up can take them after a killed save. Scratch's destructor removes the path and the path's ".lock" unless the file was renamed away. The checked name still serves as a name QSettings has never cached, so the read-back really comes from disk.

Leftovers from before stay a problem. Older saves used "Plavik.ini.XXXXXX" plus a lock file. After a successful save, I call RemoveEarlierTemporaries in the settings folder with the prefix being the file name plus ".", once with an empty suffix and once with ".lock". I do it only after success, so a failed save leaves nothing else disturbed. I still need to check how that helper matches names, so that it cannot take the real settings file or unrelated files with the same prefix.

Tests should pin down several cases. A save under a small file size limit should fail with the EFBIG text in the message, leave the old file byte for byte, and leave no extra files in the folder. A settings path that is a symbolic link should still be a link to the updated file afterwards. A read-only settings file should fail with a reason and stay unchanged. Stale "Plavik.ini.XXXXXX" and ".lock" files should be gone after one good save. These tests belong outside Windows, as the size-limit tests elsewhere are.